When a port or file operation fails, the error box shows only a bare message: the port's own text, or "File save error " plus the file name. It never says why. Users can't tell a missing device, a port held by another program or a missing group permission from a nonexistent folder. Each error should add a plain-language line giving the cause.

Right now Guarded and ComPort1Exception both pass error.Message() straight to ShowException. The save and load handlers call SaveLines or ReadLines and, when those fail, show a fixed prefix plus the absolute path. The system's errno is dropped, so the message can't say what went wrong. I'll declare two helpers in the form header. ShowComPortError maps the EComPort code to an error site (registry error means the port list, open failed means opening, anything else means an already open port), leaves the port's own message as it is, and adds the explanation on a line of its own. ShowFileError does the same for files. SaveLines and ReadLines now need an out-parameter for the error. It's probably also worth resetting the status panel to not connected in ComPort1AfterClose.

An error value of zero or less gives an empty explanation, and then only the plain message should appear, with no trailing newline. The row-field error in LoadAlarmsClick has no errno, so it keeps the bare message. A test should check that the first line stays the same, that the second line appears only when there is a reason, and that each port error code maps to the right site.